The VideoBar test fixture builds its parent window from the shared classroom test helpers' generic recording owner. The bar tests should instead use the owner helper meant for the bar, so the fixture keeps building against those helpers while its tests behave exactly as before.

Today `SetUp` resets `FakeZelMedia`, creates a `RecordingOwner` through `std::make_unique`, and resizes it to 1188×832. It then parents a `WHVideoBar` to it with geometry 898, 72, 290, 246. The type appears in three places that must agree: the using-declaration from `dovadavov_test`, the `make_unique` call, and the `owner_` member. I switch all three to `RecordingBarOwner`. I could instead add a local alias that keeps the old name pointing at the new type. But that hides which helper the fixture really depends on, so I prefer to name it directly.

This is a type swap only: the fixture's setup values and the bar's placement stay the same. I still need to confirm that `RecordingBarOwner` lives in `dovadavov_test`. I also need to check that it offers `resize` and anything else the tests call on `owner_`, and that it works as a `QWidget` parent for `WHVideoBar`. Other test files that name `RecordingOwner` probably need the same look. No new test is needed. The existing VideoBar tests, including the captured-image checks, should pass unchanged, which shows the owner swap does not alter rendering.